The multi-line edit dialog always treats the game's text as one byte per character. For a profile that reads the game as UTF-8, the dialog garbles the pending text it opens with and sends typed non-ASCII characters in the wrong encoding. It should follow the profile's UTF-8 setting, as the ticker window does.

Right now CMultiSendDialog converts both ways with the one-argument FromCoreText and ToCoreText. The pending text from sender.OpenText() is decoded as 8-bit, and Done() sends the edited text back the same way. That is wrong for a profile with modern.Utf8 set. Both conversions need to know the profile's choice, so I'm adding a utf8 argument to the constructor and passing it to the two-argument FromCoreText/ToCoreText overloads. The dialog sends in Done(), long after it is built, so I keep the flag in an m_utf8 member. Reading the config again at send time would tie the dialog to CMainFrame's config, and a flag fixed at open time keeps the dialog's decoding and encoding consistent with each other.

CMainFrame::OpenMultiSend must pass m_config.modern.Utf8 != 0. Any other place that builds this dialog, including tests, needs a look. A test should open the dialog with UTF-8 pending text and check it shows the characters. With the flag off it should send a typed é as the single byte 0xE9, and with the flag on it should send the UTF-8 bytes, in the same way as the ticker test.